The main window can only be driven by its three buttons, so a surrounding application window has nothing to call for its keys and menus. That window needs a "Now" action, a way to step the entered date and time by a unit with the calendar carrying over, direct control of the summer-time box and the model, and a way to save either printout as PDF. Closing the splash should end start-up with no fields filled. Two smaller faults belong here too: Return on a focused button does nothing, and the calendar line cuts off a leap year's Hebrew date.

At present MainWindow holds the message box, the clock rules and one printer. startUp returns nothing. It shows the splash for the pause, fills the fields from the clock and fills the lists. computeSky, printParameterSheet and printWholeWindow are private slots, reachable only through the buttons' clicked signals. Nothing else can ask the window to go to an instant, step it, recompute, or print somewhere else. The summer-time box is not brought in line with the clock rules after the fields are filled at start-up. The clock that start-up is given is not kept.

To fix this I am turning those slots into a public interface. computeSky and the two print actions move to public. I also add showNow, goTo, step, setSummerTime, chooseModel, chosenModel, and PDF counterparts of the two prints. For PDF I take a second Printer, pdfSaver, as a constructor argument that defaults to makeProductPdfSaver. The printing bodies become overloads that take a Printer&, so the printer and the PDF saver share one path. I could have swapped printer_ for the length of a call instead, but passing the target as an argument is simpler and leaves no state behind. Overloading has a cost: a member-function pointer to printParameterSheet is now ambiguous in connect, so the buttons connect through small lambdas.

startUp now returns a bool. If showSplashFor reports that the splash was closed, it returns false before anything is filled, and the program is to end. Otherwise it keeps clock.clone() in clock_ and calls followClockRules once the lists are in. showNow does nothing if no clock was kept, which is the case when start-up failed. Otherwise it refills the fields from the kept clock, follows the rules and computes. goTo writes each field's text the way typing would, with the minute padded to two digits, and then follows the rules. That means a time like 02:30 on Israel's spring-change night is still read on winter time. step reads the entered instant with enteredCivilTime. When the fields hold no instant it shows messages::noDateEntered. When stepped returns nothing, because the step would leave the years the fields take, it shows messages::stepBeyondRange. In both cases it returns false. Otherwise it goes to the new instant and computes.

Return on a focused button should press it. I attach one event filter object to compute_, printWindow_ and printParameters_ rather than subclassing each button. The prompt labels get the leftToRight look, so a leading left-to-right mark fixes their line direction. The calendar line drops from 9.75 to 9 point, the largest size at which a leap year's line fits in our Hebrew font. I leave a comment there so nobody restores the designed size.

The header needs a matching update: time_step.h, the new declarations, and the pdfSaver_ and clock_ members. makeProductPdfSaver, ReturnPressesButton and the new message texts have to exist in their own files.

Tests should cover several things. Stepping by hour, month and year carries across month ends and 29 February, for example from 31 January by a month and from 29 February by a year. Each step computes a report. The summer box follows the spring change. A step past the last year stops and shows the message. Closing the splash makes startUp return false and leaves Text1 empty. The splash keeps the event loop running for its full pause.